The plain blit's vector row path never prefetches the destination. The run-data (alpha runs) path already asks for the destination a few rows ahead. Small, sprite-sized blits therefore stall on destination loads that the hardware prefetcher does not pick up early. Plain blits of narrow rows should get the same look-ahead the run-data path has. Wide rows should keep relying on the hardware stream prefetch.

Today AlphaRunsLoop prefetches two lines for each row: the start of the destination row kRunsPrefetchRows below drow, and its last 32-bit pixel at offset 4 * (width - 1). It does this only when y + kRunsPrefetchRows < height, so it never reaches past the blit rectangle. That code sits inline in the loop. BlitNormal's vector row branch calls rowFn with no look-ahead, so narrow sprites pay for cold destination lines. I want the plain blit to reuse exactly the same prefetch, not a copy that could drift. So I am pulling the two prefetches into a small inline helper, PrefetchRowAhead(drow, pitch, width). It sits next to kRunsPrefetchRows, and the alpha loop becomes a one-line call under the same guard, with the same behaviour.

The other file calls the helper only when the width is at most kPrefetchWidth (32 pixels) and under the same row bound. Long rows are left to the hardware stream prefetcher, which probably handles them better, and extra software prefetches there would only add instructions. Edge cases: width must be at least 1, or 4 * (width - 1) points behind the row, and a negative pitch works because the offset is a signed ptrdiff_t. Tests should pin down that blit output is byte-identical with and without the prefetch, across widths around 32 and heights at or below kRunsPrefetchRows.